Loading or saving a large book runs in one go on the lists' thread and cannot be interrupted. The window freezes with no sign of how far it has got, and the only way to give up is to kill the program. Loading and saving should be able to run away from the lists, report how far they have got, and be stoppable. Stopping a load must leave every list exactly as it was. Stopping a save must leave every file and the version history as they were. A save that has already committed must simply finish rather than stop half way.

Today `Book::load()` first asks the files to recover an unfinished save, then reads every column file straight into its `ColumnModel`. The private `readColumn` overload clears the target model before filling it. That works when a load always runs to the end. If it can stop half way, though, the first columns would already hold the new text and the rest the old. Nothing in the current path can run off the lists' thread either, because each column is written into a live model as it is read.

I want to split the load into two halves. The first, `read`, touches no list: it can recover or not, measures each file, and fills one `ColumnModel::Builder` per opened column inside a result that also carries the outcome and a stopped flag. The second, `show`, runs on the lists' thread and swaps the builders in. A stopped read leaves nothing to show, so the lists never change. I prefer this to an undo step on the models, because restoring half-replaced models would also have to happen on the lists' thread, and it would throw away the point of reading elsewhere. `BuilderSink` gets the progress, the file's size and the expected value count. Every 4096 values it checks for a stop and reports its share of the bytes. After a stop it ignores further values, and at the end it tops the count up to the whole file. A column whose file cannot be opened still counts as a step with no bytes, so the steps line up with the columns.

Saving is already all or nothing through the files' commit record. The only room for a stop is before that record lands. A stop before it should undo the staged files and come back as a `FileError` with code `ECANCELED` and `committed` false. Once the record is written, a stop request is ignored and the save finishes, because stopping there would leave a committed save half applied. For saving off the thread, I need a cheap copy of the values, `valuesToSave()`, whose text is shared with the lists, plus an overload of `save` that takes it. The save's byte total has to be an estimate, units plus four per row, so the count must be corrected at the end so that done equals total.

The tests should pin this down from the outside. For the load, I seed each list with one row and write seven column files of different sizes. I stop after the first, third and seventh progress step and check each time that the read reports it stopped. The total should equal the real byte count, done should fall short of it, and after `show` every list should still hold its single row. A full read should change nothing until it is shown. After that, done and total both equal the byte count, and each list holds its 5000 times (k+1) values.

For the save, I keep one earlier version in the history, add a row, and snapshot both the directory and the versions folder. Three cases follow. Stopping after the first column and after the last column, before the record, must return `ECANCELED`, not be committed, and leave both snapshots equal. Stopping at the `PublishVersion` step through the step hook must commit and write the new rows, and its progress count must end corrected. In all three cases no unfinished save may remain staged.

The test file also needs `<cerrno>` for `ECANCELED`. Callers of the removed `readColumn` overload probably need a look, since loading now goes through `read` and `show`.